The brake calculation picks its behaviour from locomotive settings stored as bare numbers: wheel-slip protection type 2, release type 0, and traction types 1, 3, 5, 7 versus 4 and 6. A reader cannot tell which traction types get which dynamic brake without a lookup table, and a new traction type would quietly get no dynamic brake. Now that these locomotive settings are typed enumerations across the model, the brake code should compare against named values. Which traction types brake in which way should be stated once, by name, with behaviour unchanged.

Today the brake step compares small integers. `lokZylinderRechnen` checks `lok_.Schleuderschutz == kSchleuderschutzbremse`, a local constant of 2. `lokbremseInR` takes the cylinder pressure from `bremse2_` when `lok_.Loesebauart == 0` and from `bremse1_` otherwise. `dynamischeBremseRechnen` copies `lok_.Antriebsart` into a `std::uint8_t` and branches on it. Types 1, 3, 5 and 7 get the square-root-of-speed brake. Types 4 and 6 get the three-phase brake, with full force down to 1 m/s. Everything else gets no electric force. Inside the first branch, `antriebsart == 1` decides whether readiness means the diesel engine is running or the main switch is closed.

The locomotive fields `Schleuderschutz`, `Loesebauart` and `Antriebsart` become scoped enumerations elsewhere in the model. The test setup already assigns `TSchleuderschutz::Schleuderschutzbremse`, `TLoesebauart::Mehrloesig` and `TAntriebsart` values, and the drive step switches over `TAntriebsart` enumerators. Integer comparisons against an enum class no longer compile, so this file has to follow. `kSchleuderschutzbremse` goes away because the named enumerator replaces it. The release-type check becomes a comparison with `TLoesebauart::Einloesig`, and the diesel-hydraulic readiness check compares with `TAntriebsart::Dieselhydraulisch`.

For the dynamic brake, I could write the two conditions as chains of enumerator comparisons, but that is long and hides the grouping. Instead I give the brake kind its own small enumeration: none, square-root law, three-phase. A function maps each traction type to it with a switch that lists every enumerator and has no `default`. Then the compiler can warn when a traction type is added and not classified. The drive step and the new helpers in the train file use the same pattern. The brake code then branches on the kind, and its comments match the branch names.

I need to keep the mapping identical to the old numbers. From the drive step's switch, 1 is Dieselhydraulisch, 3 is DieselelektrischKonventionell, 5 is ElektrischReihenschluss and 7 is Akkumulator, so those map to the square-root law. 4 is DieselelektrischDrehstrom and 6 is ElektrischDrehstrom, so those map to three-phase. 0 is Unbekannt, 2 is Dieselmechanisch and 8 is ElektrischGleichstrom, and those get none, as they did by falling through before. After the switch the function returns none. That also covers a value outside the listed enumerators, just as an out-of-range byte previously got no brake. Whether the file loader can still produce such values needs a look, but it is not this file's concern.

The R-position logic stays unchanged: a single-release locomotive still reads the second brake group's cylinder. The wheel-slip brake still fills the cylinder at 0.25 only while the additional brake pressure is below 1.8. I only reflow the condition. The diesel-hydraulic readiness test keeps its meaning. It still compares against the raw traction type, not the brake kind, because only the hydraulic type depends on the engine.

The tests already exercise these paths, and they switch to the enum names. `DieElektrischeBremseFolgtDerAntriebsart` runs a table of cases, one per traction type, and should cover every type so each class is pinned: force rising with speed, full force above 1 m/s, and zero for the types without a dynamic brake. The case where the main switch is open, or a hydraulic engine is off, should still give zero. The wheel-slip brake test exercises the wheel-slip comparison, while the single-/multi-release test varies only the wagons' release type, not the locomotive's release type that `lokbremseInR` compares.